The editor window TfmTemp finds its database through the global mvlabDm. So every benchmark and test has to assign that global before it opens an editor and clear it afterwards. In the editor benchmark, benchEditor sets mvlabDm to the dm it is given and then resets it to nullptr partway through. This is fragile and easy to get wrong. It also hides which database an editor actually uses. The editor should be given its data module explicitly when it is created, and callers should no longer manage a global.

Today openEditable constructs TfmTemp with only a parent and a mode string such as the id plus "-Edit-none". It relies on the global mvlabDm being set. benchEditor sets mvlabDm to &dm before the editable runs and sets it back to nullptr after deleting row 900001. The later openBlankWith runs then happen with the global cleared. The code's reliance on that global is the real coupling. If a caller forgets to set it, or a test leaks it, an editor silently talks to the wrong database or to none.

TfmTemp now takes the TmvlabDm as a constructor argument, so I thread the data module through. openEditable gains a TmvlabDm& parameter and passes it to the TfmTemp constructor. Both call sites in benchEditor pass dm, and the set and reset of mvlabDm go away. I prefer this to wrapping the global in a scoped guard. A guard would keep the hidden dependency and the ordering hazards, while a reference parameter makes the dependency visible at every construction site.

The same reshaping applies elsewhere. The standalone benchmark holds a local TmvlabDm instead of allocating into the global, and the editor and picture tests keep a dm_ member, reset in cleanup before db_. openBlank and openBlankWith stay as they are. I still need to confirm that they don't construct anything that reads mvlabDm, since it is no longer set around them. The tests should pin down that editors opened this way still read and save against the given database. The injected-failure path via dm_->IBDatabaseMV.failOnStatement covers that for delete.